A lexicon file as large as the current size cap can't actually be read when the process has a 4 GB address-space limit. Reading it runs out of memory partway through. The cap should promise only what reading can deliver under such a limit, while still leaving ample room above the roughly 7 MiB shipped lexicon.

Right now kMaxLexiconBytes equals kMaxReadBytes, the general read cap. Per the comment, that lets other files reach 256 MiB. Reading a lexicon costs about 15 bytes of address space for each byte of file, all briefly in use at once. That breaks down as the JSON parser's tape at 8, its structural index at 4, its string buffer at 5/3, and the text itself at 1. At 256 MiB that comes to about 3.9 GB, and under a 4 GB RLIMIT_AS it fails. So the cap admits files that the reader can't handle. I'll give the lexicon its own cap of 64 MiB. That reads in about 1 GB and is still nine times the shipped lexicon. I won't lower kMaxReadBytes, because other files probably depend on it. The comment should record the arithmetic.

The test should build a lexicon exactly at the cap. The costliest shape per byte is many short words, so it should use derivation lists of eight-letter words padded to the exact size. It then sets RLIMIT_AS to 4 GB and checks that a plan call using that file returns ok. Afterwards it restores the limit and removes the file. It has to skip under sanitizers, which reserve huge amounts of address space. It should also live apart from the other plan tests, since it changes a limit for the whole process.